Every chain adjustment variant (Cm10, Cm3, Cm4 and the chain oriented at both ends) hands its provisional chain pass to the shared adjust-and-list step, and that step copies the whole pass into the result. The pass is never used by the caller afterwards. The copy should go, so the pass is handed over instead of duplicated.

Today adjustAndList takes the provisional ChainPass as a const reference and assigns it into result.provisional. That is a full copy of the pass. Each caller builds the pass as a const local, uses it to form the target and the conditions, and then passes it down without touching it again. If ChainPass holds per-point containers, which is likely, that is a wasted duplicate on every adjustment. My fix is to take the parameter by value, move it into result.provisional, and have each caller drop the const and std::move its local. Returning the pass some other way would mean reshaping every variant. The pass-by-value sink keeps the signature simple, and a caller that still needs its pass afterwards can go on passing a copy.

Once the parameter is moved, the later call that reads it, distanceFromA, has to use result.provisional instead. Otherwise it would read a moved-from object. Cm10, Cm3, the oriented-at-both-ends routine and Cm4 all need the caller change, and the declaration in the header has to match. In each of them, nothing reads the local after the call. A test should pin down that result.provisional and the reported precision inputs, which include the md distance, come out the same as before for these variants.